Parse insertions and changes into string input are slow when a rule inserts or changes text many times in one pass. Each edit moves the rest of the text. Parse needs to write the characters of an inserted or changed value straight into its own buffer. It should get the same characters that insert or change would produce, with no extra copies, so that repeated edits stay cheap.

Today the string module exposes append and change. Both take the value, run gather (via text_source for char! and text, form_into for other values) into a Source, and then write into the series themselves. Parse wants to keep an open gap in the text and write into it directly. For that it needs only the characters: where they start, their unit width, and how many units there are. I'll add a function, material, that calls gather with part -1 and hands back src.p, src.unit and src.count. When gather had to copy into src.own, which happens when the value lies over the series' own buffer, I move that vector into the caller's `own` so the pointer outlives the local Source. Formed values go into the caller's `formed` cell, where the collector can see them. The pointer is only good until the caller evaluates code. I'll document that in the header, which also needs <vector>.

Reusing gather, rather than duplicating its logic, keeps tag brackets, block items and `only` behaving exactly as in change. I'm also concerned about the hot append path. I'll force text_source inline and keep gather out of line with noinline, so gather's body is shared and text_source costs no call. Tests should check that material yields the same units as change for a char!, a tag, a block with and without only, and a slice of the series itself.